Settings fields such as the file timestamp mode, frame kind and watermark kind are plain integers. Each file that checks them keeps its own local constants or bare 1s and 2s. These numbers can drift apart and are hard to read. The modes should be named values of a typed setting, used the same way everywhere.

Today ApplyTimestamp switches on settings.file_timestamp as an int. It compares it against kTimestampOriginal (1) and kTimestampCustom (2), which live in an anonymous namespace in this file. The default branch quietly stands for "current", with CURRENT mentioned only in a comment. Tests and the console report code write the same bare numbers. The modes are typed values now, with a FileTimestamp enum declared alongside Settings, so I can drop the local constants and switch on FileTimestamp::kOriginal and FileTimestamp::kCustom directly. Copying the constants into a shared header would still leave the field untyped.

I name kCurrent as its own case so the intent is explicit. I keep the default branch returning true, so an out-of-range value still leaves the file's written time alone. The original case still fails when LastWriteTime gives nothing. The tests should assign the enum values instead of integers and keep checking that custom, original and current each behave as before, including a custom timestamp on a missing output returning false.